Several lines in the real-traffic database test run past the project's line-length limit, and one failure message chain is laid out in an awkward staircase that is hard to read. The same problem appears in other test and source files. I want this test brought in line with the project's formatting style, consistent with the rest of the tree, so that format checks stay quiet and future changes show only real edits. The test must keep exactly the same meaning: same traffic feeding, same expected row counts and same message checks.

The test `AnHourOfStationTrafficIsStoredWithoutDatabaseErrors` feeds recorded traffic through `framer.feed` in 1000-byte steps and stores each non-empty block. It then checks row counts in `rtdatanew`, `historydatanew`, `runstatus` and `alarm`, the counts of status lines, and the `isconnected` site count. Four statements are too wide. These are the `framer.feed` call, the `historydatanew` comparison, the `site where isconnected=1` check, and the `EXPECT_EQ` on "数据保存失败". That last one streams the first three matching messages as a diagnostic, and its `.mid(0, 3).join(...).toStdString()` chain hangs far to the right under the first argument. Nothing here is wrong in behaviour. The problem is layout only.

I let the formatter decide the layout instead of wrapping by hand, because the same rules also fix the parser, text-command and upload-parser files. Hand wrapping would drift from what the tool produces and come back on the next run. Under the formatter, the long `feed` call moves to its own line after the `=`. The failure stream breaks before `<<` and fits on a single continuation line, which reads much better than the staircase. The two-argument `EXPECT_EQ` calls wrap after the comma. The Chinese literals are worth watching, since their display width and byte length differ, so I should confirm that the result sits within the limit in an editor and not only by the tool's own count.

Nothing outside this file needs to change for this test. The expected values (4331, 2053, 7112, 7 and the 4 "数据长度不符合！" lines) and the `lines`/`count` helpers stay as they are. Verification means rebuilding and rerunning the suite for every backend from `TestDatabase::backends()`, to confirm the results match the earlier ones. A format check over the file should then report no differences.